The constructor of the Relvine contact-import dialog (TKontakteImportRelvineForm) is one long block. It builds both wizard pages, lays them out, sets up the stacked widget and status bar, fixes the tab order and wires every button. Only comments separate the two steps, which makes the dialog hard to read and risky to change: adjusting one step means scrolling through unrelated setup. Please restructure it so that each step's construction stands on its own and the constructor reads as an overview. The dialog must look and behave exactly as it does now.

Right now the constructor creates m_steps as a QStackedWidget and then builds everything inline. For step 1 it creates Panel_Step1, its labels, the Kontaktgruppen combo with label34 as its buddy, and Btn_Step1_Weiter and Btn_Step1_Abbrechen, then lays them out in a QVBoxLayout with a button row. For step 2 it creates Panel_Step2, ListBox_Kontakte, Button1 and the step 2 buttons, again in a vertical layout. After that it adds both panels to the stack, creates the StatusBar, builds the outer layout with 10, 10, 10, 0 margins, resizes to 560 by 400, sets the tab order and makes the five connections. The two comment markers are the only structure in it.

The pieces have natural seams, so I plan to give the class a buildStep1 and a buildStep2 method, and to move step 1's layout into its own layoutStep1, because that layout code is the longest part of step 1. The constructor keeps the frame: it creates the stack, calls the two builders, adds the panels, builds the status bar and outer layout, sets the tab order and does the connects. The comments now sit on the methods they describe. I considered returning the panel from each builder, but the panels are already members (Panel_Step1, Panel_Step2), and the rest of the code probably uses them through those members. Assigning them inside the builders keeps the current pattern.

Ordering is the main thing to get right. The connect calls and setTabOrder dereference Btn_Step1_Weiter, Btn_Step1_Abbrechen, Button1, the step 2 buttons and Kontaktgruppen. So they have to stay after both builders have run, and the builders must run after m_steps exists, because the panels use it as their parent. Adding the panels to the stack after building keeps the indices the same, with step 1 at 0 and step 2 at 1, so any setCurrentIndex or setCurrentWidget call elsewhere still works.

label34 is a local widget, not a member. It is created in the step 1 builder and the layout needs it, so I pass it to layoutStep1 as a parameter rather than promoting it to a member only for this. It stays parented to Panel_Step1, so ownership does not change. The object names and label texts stay as they are; only one wrapped addWidget call for Label7 gets reformatted.

The header needs the three new private member function declarations. QLabel has to be known there, either through an existing include or a forward declaration; I still need to check which. Nothing outside the class should notice the change.

There is no behaviour to test beyond "unchanged". A useful test would open the dialog and check four things: the stack has two pages in the same order, the widgets can still be found by their object names, the tab order runs from Kontaktgruppen to Weiter to Abbrechen, and clicking each step's Abbrechen rejects the dialog. A quick manual look at both steps for layout drift would also help.